When a practice preset is applied, the practice panel's plan fields and status line keep showing the old plan, so the panel no longer matches what will actually run. After a preset is chosen, the panel should show that preset's plan and an updated status right away.

Today the LPracticePanel constructor builds the widgets, calls ShowPlan(m_practice.Plan()) once, and then relies on a timer to call Refresh() every kRefreshMs. Nothing puts the plan back into the fields after construction. A preset that changes the model's plan leaves the fields stale. Refresh() runs on the timer and once at the end of the constructor, and I shouldn't assume it rewrites the plan fields. The panel needs to hear about plan changes from the model. Polling the plan in Refresh() would also work, but it would fight with fields the user is editing. A model listener that calls ShowPlan and then Refresh fires only when the plan really changes.

I hand the presets code the model through LPracticePresetsUse(&m_practice) so presets have something to apply to. The listener captures this, and presets hold a pointer to m_practice. So I add a destructor, declared in the header as an override, that clears the listener and calls LPracticePresetsUse(nullptr). That way nothing calls into a destroyed panel. A test should apply a preset and check that the fields and StatusText() follow it. It should also destroy the panel and confirm that a later plan change does not crash.